The span shader selection is copied three times. The AVX2, AVX-512 and portable/SSE2 span code each carry the same nested switches that turn the runtime choices into one instantiated ShadeWrapped kernel: linear filtering, mip blending, diffuse mode and blend mode. Whenever a diffuse or blend mode changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared place that maps these runtime flags to a kernel, with each kernel set stating only which template it uses. Behaviour must stay exactly the same.

Today each kernel-set file has its own PickShader ladder. A ternary on linear leads to a ternary on mipBlend, then a switch on blend (kOver, kAddBySourceColor, with kReplace as default), then a switch on diffuse (kGouraud, kFlat, with kWhite as default). The ladder ends in ShadeWrapped<Linear, Mip, Diffuse, Blend>. The portable file goes further: it threads a `vector` bool down every level, so it can choose ShadeWrapped under VG_SPANS_SSE2 or fall back to ShadeWrappedScalar. So there are three copies of the same dispatch logic.

My plan is to pull the ladder into one header, span_kernel_picker.h, as PickSetKernel<Set>(linear, mipBlend, diffuse, blend). Each set becomes a small struct with a constexpr variable template `kernel` that names its four-parameter function. I prefer this over passing a template-template argument, because ShadeWrapped and ShadeWrappedScalar are function templates, and those cannot be passed that way. A member variable template also lets every struct stay local to its anonymous namespace. The shared picker has to keep the same defaults, kReplace for blend and kWhite for diffuse, so unknown values map the same way they do now.

The portable dispatch loses its `vector` flag. Today vector means set != kPortable && SpanKernelSetRuns(kSse2). The new version picks Sse2Kernels when set != kPortable under VG_SPANS_SSE2, and otherwise PortableKernels. That drops the runtime SSE2 check at this point. It is probably fine wherever VG_SPANS_SSE2 holds, but I need to confirm that this macro implies SSE2 actually runs. The AVX2 and AVX-512 entry points keep their guards. A test should walk every combination of linear, mipBlend, diffuse and blend for each set and compare the returned pointer and the shaded output with the old mapping. It should also pin down the default fallbacks and the kPortable path, which must still return the scalar kernels.